The chamfer distance helpers, chamfer_distance_5x5 and chamfer_distances_at, are declared at global scope in their header. Generic names like these can clash with other code or libraries linked into the same program. They should live in the project's own meravel namespace, like the rest of its code.

Today the header declares chamfer_distance_5x5, which produces the full 5x5-mask distance map matching cv::distanceTransform bit for bit, and chamfer_distances_at, which computes distances only at chosen points within a work budget. Both sit in the global namespace. That risks symbol collisions and does not fit a codebase that is probably organised under meravel. The simplest fix is to wrap both declarations in namespace meravel, leaving signatures and documentation unchanged. I prefer that to prefixing the names, because a prefix would still leave global symbols and would be inconsistent with the rest of the project.

Other things have to move with this. The matching source file needs the same namespace around its definitions. If it doesn't, the declarations and definitions no longer link up, and calls fail with undefined references. Every caller then needs to qualify the names or already be inside meravel, and that needs a look. A test should check that code calling meravel::chamfer_distance_5x5 and meravel::chamfer_distances_at compiles and links, and that the results are exactly as before.